The report tool's option parser keeps its own lists of the documents it knows: the names accepted by --document, the print stylesheets accepted after "print:", and which documents count as tables for --format. These lists duplicate knowledge that the rest of the program already holds about its reports, so adding or renaming a report means editing several places that can drift apart. The error text for --format also hard-codes the table names. I want --document and --format to take their names and their table rule from the program's one description of reports, so that they always agree with what the tool can actually produce.

Today ParseReportOptions resolves --document against two local tables. One is kPrintStylesheets, a fixed array of stylesheet names such as PRINT_XSL and VARIANT_SET_XSL. The other is kDocuments, which maps tool names like "result", "schedule" and "early" to a DocumentKind enum. A print document becomes DocumentKind::Print with the stylesheet name kept beside it in printStylesheet. The --format check then lists schedule, fees, variants, early and chart by hand, and the usage message spells out the same five names as a literal string. Elsewhere, BuildPage and BuildOutput switch over DocumentKind, one case per document.

The cause of the problem is that DocumentKind is a second enumeration of reports, parallel to the TableReport type the session's tables use. The tests call session.Table(TableReport::Schedule) and session.VariantsDocument(). The report registry header describes each report with a tool name, a print stylesheet, an optional table builder and what it needs. So I want the options to hold a Report plus a print flag, not a DocumentKind plus a stylesheet string. "print:NAME" is looked up with ReportOfPrintStylesheet and the plain name with ReportOfToolName. Each unknown name still throws the same UsageError text as before.

The other approach the code suggests is to keep DocumentKind and add a mapping from it to Report. That would leave three lists to keep in step, which is what I am trying to remove. Another choice is to keep the printStylesheet string alongside the Report. That is redundant too, because the registry row already knows its stylesheet, and the page builder can call session.PrintPage(options.document) directly. A single bool is enough to say whether the print form of the report was requested.

For the table rule I use IsTableReport, and I build the error text from the registry rows that have a non-null buildTable, in their order. That gives "the documents a, b and c": items are joined with commas, and " and " goes before the last one. With a single table it reads "the documents x". If the rows are in the order schedule, fees, variants, early, chart, the message matches the old one exactly. I need to check the registry order to confirm this, and that the tool names there are the same strings the parser used to accept. One real edge case is that --format with a print document used to be refused, because Print was not in the table list. A print request now carries a table-capable Report such as Schedule, so I have to refuse it explicitly with options.print or the check quietly changes meaning. The Conditions and Chart checks become Report::LoanConditions and Report::Charts, and the print flag has to be reset to false when a later --document names a plain report.

Other code also has to change. ReportOptions drops DocumentKind and printStylesheet in favour of Report document = Report::Result and bool print. It includes the registry header. The switches in BuildPage and BuildOutput collapse to registry-driven calls. BuildOutput's calculation guard becomes conditional on the row's needs.calculatedLoan, and a new check for required extra repayments uses the row's toolName in its message. The unused <array> include goes away.

Tests should pin down the following. Every former tool name and print stylesheet still parses to the right Report, with print set correctly. Unknown names produce the same two error messages. --format is refused for print documents and for non-table reports, and its message lists the table reports in registry order. The html and chart restrictions still fire for LoanConditions and Charts.